Checking whether a segment is already finished is slow. Every time a job is resumed, or a worker asks whether segment k is done, each finished segment is demuxed again to count its frames. On a job with many segments this adds real time before any new work starts. I want a finished segment to be recognised cheaply while damaged ones (cut short, emptied, replaced) are still caught and redone. Folders from before this change must keep working. Whatever is kept beside the segments must be cleared away when the job is joined, like the rest of the job's files.

Today `segment_complete` checks that seg-NNNNNN.mov exists and then calls `count_frames` on it, comparing the frame count with `m.segment_length(k)`. That is a full demux of every finished segment each time it is asked. `commit_segment` already counts the frames of the part file before it renames it into place. So at the moment of commit we know the segment is good, and we throw that knowledge away. The fix is to keep a cheap fingerprint of that verified state: the byte size, written to a "seg-NNNNNN.size" file beside the segment.

The ordering in `commit_segment` matters. I write the size record first with `write_atomically`, and only then do `durable_rename` of the part. That way a segment in place always has its size beside it. If we crash between the two steps, there is a size file and no segment. `segment_complete` returns false when the .mov is missing, so that is harmless, and a redo overwrites the record. I also considered comparing mtimes or hashing the file. Mtimes are fragile across copies, and hashing costs I/O again. Size catches truncation and emptying, two of the damage modes the comment names. A replacement of exactly equal size would slip through, and I accept that. If the record is absent or unreadable, which covers folders made before this change, `read_small` returns empty and we fall back to counting frames. That keeps old jobs working. If `fs::file_size` on the segment fails, we treat it as not complete.

The comparison is against the exact text `std::to_string(size) + "\n"`, matching what commit writes. `read_small` reads at most 64 bytes, which a decimal size plus newline fits easily, and it retries `read` on EINTR. `write_atomically` probably goes through a temporary file. So `join`'s cleanup, which removes the job's own files from the folder, must now also match names starting with "seg-" and ending in ".size" or ".tmp", or those would be left behind. The header's layout comment and the comment on `segment_complete` need updating too.

Tests should pin down several cases. A committed segment reports complete without a demux. Truncating the segment, or changing its recorded size, makes it incomplete. A segment with no .size file still passes or fails on its frame count. Join leaves no .size or .tmp files behind.